The rule for checking a record's code word is written out by hand in several places: the archive check for both fixed-length records and log lines, the CSV export, and the sound-record copy. Each spot computes the CRC of the heading's CRC1 text, then runs the CRC over the record up to its last six bytes and compares the result with the four-character word. These copies differ in small ways, and keeping them in step is error-prone. I want one shared definition of the record check that every caller uses, with no change in behaviour.

Today ArchiveCheck computes a base by running CrcText::update from kInit over file.crc1, and it does this separately in runFixed and runLines. In runFixed it then takes the CRC over length - 6 bytes and calls matches on the word at record + length - 6. In runLines it does the same but guards with size >= 6 and leaves good false otherwise. CsvExport carries this logic in a local lambda, and SoundRecords has its own inline copy. The steps match everywhere, but they are spelled out four times, and nothing ties them together.

I'll give CrcText two small static helpers. One returns the base from a CRC1 byte array. The other takes the base, a text pointer and a size, and returns true only if the size is at least 6 and the word matches. The size guard goes inside the helper so the log-line path keeps its behaviour. For runFixed the guard changes nothing, because length < 13 already sends the file to Corrupted before the check. I'm not building a helper that takes file.crc1 directly each time, because callers check many records against one base. Computing the base once and passing it in keeps the per-record cost the same. SoundRecords also only has a bare crc1, not an ArchiveFile.

Every caller keeps its own outer conditions: the length >= 13 and whole-record test in runFixed, the length >= 13 test in CsvExport, and the overLong, size and CR LF tests in SoundRecords. A test should pin down that a valid record passes and that a record with one body byte changed fails. It should also cover a line of fewer than 6 bytes, which must be reported as invalid without reading out of bounds. Finally, it should check that runFixed and runLines still put each offset into the correct or invalid list the same way as before.